When adding or deleting a block fails partway, the rollback can report "could not be restored" even when the archive was never touched. If the first write (the appended block, or the rewritten block header on delete) fails, the rollback still rewrites the archive header. On a device that keeps failing, that extra write can fail as well and log a restore error that is not real. Rollback should only undo what actually happened. A failed Delete must leave the block bytes and the stored CRC as they were, and the block must still load.

AppendBlock writes the block at the end of the file, extends slot.crc, and then calls WriteHeaderBack. If either step fails, it restores the previous CRC, truncates back to `end` and calls WriteHeaderBack again. It does that second header write even when the block write itself failed. In that case neither the header nor the CRC ever changed, so the rewrite undoes nothing. It is just one more write that can fail, and if it does, the log says the file could not be restored when in fact it is intact apart from the truncated tail.

Delete has the same shape. It rewrites the found block's header with a '?' name and the DELETED type, enciphering it for protected slots. It patches the CRC with PatchCRC using the bytes that follow the header, then calls WriteHeaderBack. On failure it writes the old raw block header back and, when that succeeds, calls WriteHeaderBack again, so the same spurious restore failure is possible.

My fix is to record whether the first write succeeded and make the header rewrite during rollback depend on that. In AppendBlock, "restored" becomes: the truncate succeeded, and either the block write never succeeded or the header could be rewritten. In the delete path the old raw block header is always written back, because a failed write may still have changed some bytes. The archive header is only rewritten when the block header write got through, since only then can the header write that followed have half-happened.

The delete logic is long enough that I want it in its own function inside an anonymous namespace, next to Delete. It takes the context and the slot, works from scanPosition minus kBlockHeaderSize as before, and returns a bool. Only on success does it update blockHeader and blockHeaderRaw. Delete keeps the messages that include the handle number and the setting of slot->modified. The restore-failure message moves into the new function, which has no handle number, so that message no longer names the handle. The caller's "the block header could not be written" message still carries it and uses strerror(errno). That works because the function puts savedErrno back into errno before returning.

Some details stay as they are. The count of bytes behind the header is measured from the file length before anything is written, exactly as now. slot.index is still cleared before the write, whatever the outcome. The CRC goes back to previousCRC before any rollback write, so the header rewritten during rollback holds the old value. There may be other callers that would want to mark a found block deleted; that still needs a look, but the function does not depend on Delete's locals.

A test should fail only the archive-header write, matching on writes of kHeaderSize bytes, and only once, right after the block header has gone out. This forces the path where the block header is put back and the archive header is rewritten. The test should then check four things. Delete returns 0. The log contains "Delete(<handle>)] Error: the block header could not be written: ". The file from the block area onward (offset 520 on) matches the file before the call byte for byte. The CRC still matches and the block still loads with its content. A second case, with the block header write itself failing, would pin down that no restore error is logged when nothing needs restoring.